The job's progress figures (bytes written, erase progress, current file, last write error, unreadable sectors, burned image name) live as public fields on the engine. That mixes per-job state into the engine. They should belong to the running job's state, so its threads write them there, and front ends should only read them.

Today TVornBurner exposes ImageSectors, BytesWritten, EraseProgress, CurrentFile, LastWriteError, UnreadableSectors and BurnedImageName as public members. The write thread sets them through Engine.X, and the form's timer and the tests read them directly. TJobState already holds the rest of a job's state, such as WaitStatus, DiscType, the abort requests and the current cache and writer. The job threads bind to it through TJobBinding. So these figures belong in TJobState. The engine should only offer read-only accessors for the front ends, and FJobReadsCompilation and Destroying should become private.

I'm moving the fields into TJobState with their existing atomics and comments, and adding the include for std::string. WriteBlocks, EndJob and TThWrite::Execute switch to Engine.Job(). Where the setup code and tests set ImageSectors, they write through Job(). The form calls BytesWritten() and EraseProgress(), and the tests call BytesWritten() and CurrentFile(). Everything else that touched the old fields, probably the read and verify jobs too, still needs a look. The tests should still pin down that BytesWritten() stops at the padded track size and that CurrentFile() is empty after the job ends.